Today every user of the casting engine has to build a report sink and hand it to the engine just to get the report back, even when there is no window, as in tests, benchmarks and the command-line pipeline. The engine should keep the last casting's report as lines itself, next to its record and facts, so callers can read it directly.

Right now CastingEngine takes a ReportSink& in its constructor. WriteReport composes the lines with ComposeReport and pushes them through report_.Replace. Code without a window, such as this benchmark and the yaopan cast test, has to create a ReportLines and read its lines vector afterwards. The sink abstraction costs every caller extra setup, and the text view can just as well take the lines from the engine. So I am dropping ReportSink and ReportLines. The engine will store report_ as a vector of GBK strings, WriteReport will return it, and a report() accessor will sit beside record() and facts().

Before the first casting the report is empty. ClearReport, which existed for the page buttons, goes away, so the window code needs a look so it can fill or clear its own view from engine.report(). In the benchmark I construct the engine from calendar and clock only, and keep engine.report().data() alive under DoNotOptimize. Tests should check that engine.report() matches the CLI output for every method.